Tests and benches assemble the Objects bundle by hand. Each one then has to repeat whatever the application itself supplies alongside the router, prefs, toasts and backend, and any gap is easy to miss. I want every test screen, including this SpaceView test, to get its objects completed the same way the application does.

Right now the Screen fixture builds Objects inline with a designated initializer for router, prefs, toasts and backend, then hands it to SpaceView. Other tests, live tests and benches do the same, so each one supplies only the fields it names. Anything else the application normally provides is left empty. Rather than patch each call site, I'll route them all through one shared test support helper that owns whatever extra pieces are needed and returns filled-in Objects. It probably adds fields the app owns itself. The fixtures still pass their own router, prefs, toasts and backend.

Lifetime is the edge case. Whatever the helper owns must outlive the view, so I declare it as the first member of Screen, ahead of fake, router and view. Members are destroyed in reverse order, so the view goes first. Benches keep theirs for the whole run instead. A test should confirm that SpaceView still loads the pushed spaces:getById room and paints as before.